On the timesheet screen, long descriptions get cut off. Extra income and deduction names can be up to 50 letters, and so can the missing-days reason, but the screen only fits descriptions of the usual, shorter length. The missing-days reason also sits squeezed into a row of the days grid. Every description should show whole, from its first letter, even at 50 capital letters. That makes the screen wider than the main window, so when it opens beside or below the main window it still has to fit on a 1366-pixel display.

Today the constructor fixes the timesheet at 16320 by 8880 twips. That is sized for descriptions like "DİĞER KESİNTİLER". At 50 capital letters the description boxes in the extra incomes and deductions grid (`ekler`) are too narrow. The missing-days reason is built as its own horizontal layout with `txtG[15]`, `txtAciklama[15]` and `btnSil[15]`. That layout spans the four columns of the `gunler` grid, and its width depends on that grid, not on the descriptions.

I'll move the missing-days reason into `ekler`, below the deductions, with a `baslik` heading at row 14. The code box goes in column 0, the description across columns 1 to 3 and the delete button in column 5, matching a deduction row. That way it is exactly as wide as a deduction's description, and `setColumnStretch(1, 1)` widens it the same way. The row stretch moves from 14 to 16 so the empty space stays below the new rows. The `gunler` rows after it shift up by one, which is harmless because `r` counts them.

The width goes to 19695 twips, enough for 50 capitals, with the height unchanged. At that width the form can stick out past the right edge of the screen. Opening the child screen, and moving the strip, therefore has to clamp the form to the display's available area, moving it left and up. A child that fits stays where it is. The tests should check this with 50-letter capital descriptions for every code and for the missing-days reason, each asserted at exactly 50 characters. They should also check the clamping at the edge of the display, and that nothing moves when the child fits.